There is no per-exchange record of what the protocol did against the register. A retried exchange only leaves "no answer, retry" log lines. We want each exchange to be reported once as it ends, with its retries, result and whether it failed, and a count of failed tries since the port opened. This makes flaky lines diagnosable. The retry test should check this too.

The retry test in this file drives a command through `sends` tries, with scripted failures and an optional final `failCode`. Today it checks only three things: the sends were identical, `retriesDone()` equals `sends - 1`, and the log holds that many retry lines. Nothing says how those tries are grouped into exchanges or which of them counted as failures. The protocol is gaining an exchange observer and a `failedTriesDone()` counter. This test is the natural place to pin their semantics. I attach an `ExchangeJournal` before the answers are scripted and detach it at the end, so the stack-local journal is not left dangling.

The test should establish several things. However many tries there were, the journal gets exactly one entry. That entry's `retries` is `sends - 1` and its `result` equals the returned code. The failure flag is the subtle part. When the final script failure is -1 and the command returns nonzero, the exchange failed, and its failure text reads "result -1". Any other outcome means the register answered, even if it refused, so the exchange is not marked failed and the failure text stays empty. `failedTriesDone()` must equal the retries plus one extra only in the failed case.